The lottery series is passed around as a bare int throughout the draw-history code. Functions for the printout header, the longest-gap search, the run lines and the run search all compare it against the magic values 2 and 3 to tell the two Wednesday series from Saturday. Every caller has to remember which number means which series, and the Wednesday test is written out by hand in several places. A wrong value compiles silently and falls through to "Samstag". The series should be a distinct type that the compiler checks, and the Wednesday-versus-Saturday decision should be made the same way everywhere.

Right now `ZuletztDruckzeilen`, `LaengsterAbstandSuchen`, `Folgezeile` and `InFolge` each take `int spielart`. Inside, they branch on literal numbers. The printout header picks "Mittwochslotto" for 2 and "Mittwochslotto (B)" for 3, and anything else becomes "Samstagslotto". The gap search sets `samstag` to true when `spielart != 2 && spielart != 3`. `Folgezeile` picks `ErsteSuperzahlZiehungMittwoch` when the value is 2 or 3 and the Saturday threshold otherwise. The same numbers appear in the reader, in `ErsteSuperzahlZiehung`, `Serienname`, the diagram titles and `JahreZaehlen`. The reader also maps s+1 loop indices to series numbers. So the meaning of an int is spread across many files with no single definition.

The root cause is that series identity is an untyped integer. I want the `Spielart` enum to be the parameter type, with `Spielart::MittwochA` and `Spielart::MittwochB` in the named comparisons, and the `IstMittwoch` helper for the two-way split. I considered keeping the int and adding named constants. That would read better, but it still accepts any integer, and callers would keep passing raw numbers. An enum makes a stray literal a compile error. Since the header declarations change together with the definitions, every caller gets checked.

For this file the change is mechanical. The header strings, the `samstag` flag and the Superzahl threshold must come out exactly as before for each series. The default branches still map everything that is not a Wednesday series to Saturday, so the fallthrough behaviour is unchanged. `InFolge` passes its `spielart` on to `Folgezeile`, and the only thing that changes there is the type.

Beyond this file, the matching declarations need the new signatures. The reader drops its private `serienbit` in favour of `SerienbitVon` and `Serienblock`, and it loops over `Serienfolge` instead of 0..2. `ZiehungenLaden` loses its unused int. I still need to check that every call site of these four functions, probably the UI code, now passes a `Spielart` value instead of 2, 3 or 1. Any place that stores the series as an int must convert at the boundary. I also need to check that the new loop visits the series in the same order and with the same bits as the old `1u << s`, because the block layout depends on it.

A test should pin down the header line of `ZuletztDruckzeilen` for each of the three series. It should check that `Folgezeile` switches to the Wednesday Superzahl threshold for both A and B but not for Saturday. It should also check that `LaengsterAbstandSuchen` gives the same result as before on a small fixed history for each series.